The analysis helpers can give a windowed magnitude spectrum of a signal, but they have no way to read the true amplitude of each harmonic when the input holds exactly one period. Tests of generated waveform tables need per-harmonic amplitudes on an absolute scale, including the DC mean, so that a unit sine reads 1.0.

The existing `spectrum` takes a size and a start offset and returns magnitudes per bin, with bin k at k times sampleRate over size. The header says it scales to 1.0, but it is built for arbitrary signal slices, which is why I expect a window and not exact harmonic numbers. When the input is exactly one cycle, the FFT bins already line up with the harmonics. Windowing there would only spread and attenuate energy. So I am adding a separate `harmonicAmplitudes` instead of adding options to `spectrum`. It copies the cycle into complex data, runs the existing `fft`, and keeps N/2 entries.

For scaling, bin 0 is |X0|/N, which is the mean. Every other bin gets 2|Xk|/N, so a unit sine with k cycles gives 1.0 at k. The length has to be a power of two, probably because `fft` needs it. I document that in the header rather than check it. The Nyquist bin is excluded because there are only N/2 entries.

Tests should pin down a unit sine at a few harmonic indices giving 1.0 there and near zero elsewhere, and a constant offset showing up only at entry 0.